The registry accepts keys at any depth. A sub-key path with thousands of names, whether it comes from a write or from a .reg import, creates a chain that deep. Walking such a chain later, for example to export it, can overflow the stack. Windows does not allow a key to sit more than 512 names below its root, and we should refuse the same way. Opening or creating a path that would go past that depth should fail with an invalid-parameter error. This must also hold when the parent handle is already deep. An import should skip such a section and keep going.

Today SplitSubKey rejects only empty names, leading separators and names longer than kMaxKeyNameLength. It appends every other segment, so the number of segments has no limit. OpenKey and CreateKey resolve the parent handle, split the path and walk or create each segment. Nothing counts how deep the result sits below its root. A KeyEntry records kind, rootName, id, file and writable, but not depth. So a deep parent handle plus a long relative path can go past any limit without being noticed.

I'll add a kMaxKeyDepth constant of 512 next to kMaxKeyNameLength. The split itself returns false once it already holds that many segments and another name follows. That caps the work on a huge input early, without building a giant vector first. The split alone can't see the parent's depth, though, so KeyEntry gets a depth field: the number of names below the root, 0 for the root itself. OpenKey and CreateKey then reject when entry->depth plus segments.size() exceeds the limit, with kErrorInvalidParameter. When they build the new entry, they set its depth to entry->depth plus segments.size(). An empty sub-key keeps the parent's depth, which fits OpenKey's segments.empty() case reusing the parent's id. I'll update the header comment on SplitSubKey to mention the depth rule. A trailing separator still yields no extra segment.

A test should pin down several things. Creating 512 names under HKCU succeeds and 513 fails, and a write to the 513-deep path fails and creates nothing. Below a handle opened 500 deep, a 12-name create succeeds and a 13-name create is refused. A .reg import with a section thousands deep skips that section and still applies the next one. Exporting the 512-deep chain yields all 512 sections. The import and export paths probably already surface the error correctly, but that still needs a look.